Buttons give no visual feedback today. A pressed button looks the same as an idle one, and a disabled button looks the same as an enabled one, unless the app supplies separate images for each state. Pressed images should show darker and disabled ones paler, both on by default. Buttons should also be able to show a soft glow while touched. Views should additionally support a tiled background pattern. Without all this, touch feedback feels dead.

Right now a View has a background colour and a stretched background image, and nothing else. setBackgroundImage does an inline equality check so that an equal image built again does not trigger changed(). The Button chooses its image and background per state, but when a state has no entry of its own it falls back to the normal image and shows it unchanged. To get feedback, I want the tint to be a property of View, an enum with none, darker and paler, rather than a special case in Button. That way it covers the view's background pattern and background image, and an ImageView can apply it to its own image. The Button then only decides the adjustment for each state. A state with its own image shows that image as it is, disabled takes priority over highlighted, and both behaviours can be switched off.

I also add a background pattern, tiled from the top-left at point size, drawn between the colour and the image. It needs the same equal-image check, so I pull that check into a shared helper. Both new properties go into describe(). The adjustment is described as a string, so the enum order has to match the strings. Tests should pin down that re-setting an equal image does not fire changed, and the adjustment for each state combination. The renderer probably still needs work to actually draw the tint and the tiling.